The chart's stall marks are worked out by the chart itself every time it redraws, from what each sample's stamp carries. A row therefore has no mark of its own: nothing can ask a row whether its sample was a stall or which median it was judged against. The mark and its legend names also live only inside the chart widget. What is wanted is for every chart row to hold, next to its sample, the median it was judged by and its stall mark by cause. These must be settled once, when the sample arrives. The mark must travel with its sample through ring wrap, row-count changes, clearing and fresh layout. There must be a count of marked rows. The chart should only draw what the rows hold.

Today `ChartControl::SyncStallMarks` walks every row on each sync. It skips rows whose value is not a sample, then judges each sample against the median stored on its stamp, using the stall rule and the sample's split. `MarkKindOf` folds the resulting `StallCause` into an index into `kMarkKinds`, a chart-local table that pairs each legend name with its colour. The judgment is repeated on every redraw and lives in a widget. The rows, which own the samples, know nothing of it. Anything else that wants to know whether a row was a stall, such as a table, the export or a readout, would have to repeat the rule and hope it agrees.

The cleaner place for this is the moment a sample is pushed. At that point the median it is judged against is known for certain. I'll bundle a sample with that median into one pushed value. A new `PushSample` overload then computes the mark and hands the value, stamp, median and mark to `ShiftIn`. The existing `PushSample(rows, sample, stamp)` stays as the unjudged path: it leaves a median of 0 and no mark. The mark is a small enum: None, Working, WaitingForCpu, Asleep, Other. It has a `MarkName` giving the legend strings, so the chart takes its names from there and keeps only a colour array in the same order. The alternative is to keep the median on the stamp and let each consumer call the rule. I reject it because that is exactly the duplication that lets a chart and a table disagree.

The mapping needs care at the edges. A sample at exactly ten times its median must count as a stall. I'll use binary fractions in the test so that the product is exact. A median of 0 means the sample was judged before there was a median, so it is not a stall. The working, waiting-for-CPU and asleep causes map straight across. Unexplained, not-told-apart and not-measured all become Other. That covers a full split where no part holds half, a working-only split whose CPU time is small, and a sample with no split at all. A working-only split whose CPU time carries the stall is still Working.

Inside the rows, the median and the mark have to move in lockstep with the values. They must shift with each push and wrap with the ring. `SetRowCount` must keep them attached to the same samples whether it grows or shrinks. `ClearValue` must reset a row's mark to None and its median to 0, and `LayOutRows` must drop them all. `MarkedRows` gives the count of marked rows, which the legend's visibility can probably use. On the chart side, `SyncStallMarks` should read `MarkAt` and nothing else. The chart-control test already needs updating to push judged samples. A new test should feed rows with deliberately "wrong" marks and check that the chart draws the held marks, not re-judged ones. It should also check that unmarked rows show nothing even when the rule would call them stalls.

The tests in this file should pin the mapping case by case. For each case, assert the mark, the stored median, the marked-row count, and that the value itself is unchanged. A second test covers persistence. A row keeps its original median and mark when a later push uses a different median, and an unjudged push adds no mark. Marks survive a wrap and a resize to seven rows and back down to three. Marks leave with their samples when shifted out, cleared or laid out afresh.

Finally, a small test fixes each mark's legend name. None gives an empty string, and the others give the existing "stall: working", "stall: waiting for a CPU", "stall: asleep" and "stall: other". This keeps the legend text stable now that it moves out of the chart.